The test that runs audio from a loopback device to the speakers builds its chain from a deque, two mutexes and the capture harness, which keeps every captured sample. Its playback callback therefore allocates and locks on the audio thread. That is fine for checking timing and output, but it makes the chain useless for measuring whether the units and the simulated backend allocate on real-time threads, because the chain's own allocations would swamp any count. I want a shared loopback chain with the same 100 ms delay whose callbacks never allocate, lock or wait.

Today the `Chain` struct lives inside one test file. It owns a `std::deque<float>` seeded with `kPrefill` zeros, a mutex, a `CaptureHarness`, and a playback unit. Each playback render takes its own lock and then the capture harness's mutex. It appends everything captured since the last call to the deque, clears the harness buffer, and pops samples into a single interleaved output buffer. Every step of that can allocate or block, and it all runs on the playback thread. So any count of allocations made during rendering would mostly find the test's own work.

I want a chain that keeps the engine's shape but does nothing in its callbacks except copy floats. I'll put it next to the other harnesses, so the existing timing tests and any allocation-counting test can share it. The capture side gets its own input callback, which calls `AudioUnitRender` on bus 1 into a fixed 16384-float scratch array. It then copies the samples into a 65536-float ring and publishes the new write position with a release store. The playback callback does an acquire load and reads de-interleaved pairs into the left and right buffers. The playback unit's format therefore becomes non-interleaved, while capture stays interleaved. The 100 ms delay comes from starting `written_` at `kPrefill` over a zero-initialised ring, so there is no seeding step. `read_` belongs to the playback thread alone, so it needs no atomic. I considered reusing `CaptureHarness` with a lock-free hand-off. I rejected that because the harness keeps everything it captures, and that is exactly the growth I want off the audio thread.

Several limits come with the fixed sizes. The scratch array holds up to 8192 stereo frames per render. Nothing guards against the capture side getting more than the ring's size ahead of playback. With two devices on drifting clocks over a few seconds, that should stay far from the limit, but it is a bound to keep in mind. If the render fails, nothing is copied and the position is stored unchanged. When playback catches up with capture, the loop stops and writes nothing more into that buffer. I'll keep a `unitRate` parameter defaulting to 48000 so a test can run the units at another rate.

In the test file, `Chain`, its `<deque>` include and the `CaptureHarness` using-declaration go away. `kPrefill` becomes a `std::ptrdiff_t` cast of the chain's constant, and both places that built a `Chain` build the shared chain instead. The harness header needs `<array>`.

The existing tests that use `runChain` should keep passing unchanged. They pin the delay of `kPrefill` samples and the content of the tone on the speakers, and they confirm that the new de-interleaved playback path still delivers the right samples. The real-time-mode test should still see the chain run alongside the headphones listener on separate threads.